Lanes that outgrow their share of memory can borrow from the shared pool for as long as the pool has room, with no limit on how much one run holds. A run that borrows a great deal and still runs short must run again with all of the memory, repeating all of that growth, while it also starves the other lanes. One run's loan should have a ceiling, and the tests should cover a pool that is large but lends in small amounts.

Today `MemoryPool` is built from one number, the bytes it holds, and the lane's grow check asks only whether `Take` succeeds for the bytes beyond `Limit(slot)`. A single run can therefore soak up nearly the whole pool before failing and being sent to run again with all memory. I want the pool to carry a second figure, the most one run may hold borrowed, so the constructor takes it and the grow check refuses once `bytes - Options.MaxMemory` would exceed it. That check sits before `Take`, so a refused loan leaves the pool untouched. I prefer a cap on the pool over a per-lane option, because the pool is the one thing every lane already shares. In `Survey::ShareMemory` I set the cap to a quarter of `MaxMemory` minus the lane's own share, floored at zero so the unsigned subtraction cannot wrap, which bounds how much of its growth a failing run repeats.

In `lanesBorrowBeyondTheirShares` every `MemoryPool` now needs the cap, so the data gains a `mostLoan` column. The existing rows pass a large cap of 64 MiB, so they keep their old expectations. A new plane row pairs that large pool with a 256 KiB cap and expects `allFit` to be false. It pins down that a per-run ceiling, not only an empty or tight pool, is what sends runs back to run again with all the memory.